PoolMatrixTimesVector and PoolNormalProduct each begin with the same sequence. They look up the grouped sensitivity rows for the active field, check the group vector, scale it by the group chain factor, and expand it into the pool's input rows. Because the preparation is written twice, a fix or tweak to one copy can silently miss the other. The two products would then disagree on their input. I want this shared preparation defined once, so both products are guaranteed to prepare u identically, with no change in results.

Today both pool products start the same way. Each reads ActiveField and calls GroupedSensitivityRows with the size of PointWeight[f]. Each then runs CheckGroupVector on u, multiplies u in place by GroupChainFactor[f], and calls ExpandToRows with the row count. After that they diverge. PoolMatrixTimesVector goes straight to the accumulate and reduce stages. PoolNormalProduct first calls MarkGroupedRows and then runs its own stages. Nothing about the shared part differs between the two, so keeping two copies only invites drift.

I'll put a small helper in the anonymous namespace, next to SumGroupRows. It takes the state and u, does the check, scale and expand, and returns the rows reference the callers already need. Returning the rows keeps each call site to one line. The callers still need PointWeight[ActiveField] for the stage sizes, so they keep reading it themselves. I'm not folding MarkGroupedRows into the helper, because only the normal product uses it. I'm also not pulling the job stages into it, because they differ between the two.

Order matters here, because u is changed in place. The check has to run before the scaling, and ExpandToRows has to see the scaled vector. I'll keep the exact order the callers use now. The returned kernel reference is safe to hold only as long as GroupedSensitivityRows returns something owned by the state, which the callers already rely on. A test should check that both products give bit-identical results before and after, with more than one active field. It should also check that u comes out with the same scaled contents as before, since callers can see that.